In the validation window, the report lists findings and some of them are about a specific subtitle block (for example "TTI # 2 - ..."). Today nothing happens when I double-click such a finding. I then have to find the block by hand in the main window's list. That is slow when the report is long or the file has many subtitles. A double-click on a finding about a block, or Enter on it, should select that block in the main window's subtitle list while the report stays open. Findings that are not about any block should do nothing.

The report view lvReport in ValidationWindow is read-only and uses single row selection, and nothing is wired to its activation. ReportList already keeps a block number per stored entry and exposes the whole list through blocks(), but the window never maps a clicked row back to its block. The window is shown modally through showValidationWindow, which only takes the plug-in, the file name and a parent. So the main window has no way to hear about a choice made inside the report.

I will connect QAbstractItemView::activated, which covers both double-click and Enter. It looks up the block for the row through a new ReportList::blockAt that takes the lock and returns -1 for an index past the entries. A negative block means the finding has no block, and nothing is emitted. I use a findingActivated(int) signal rather than giving the dialog a pointer to MainWindow, which keeps the window independent. showValidationWindow gets an optional std::function callback that defaults to empty, so existing callers keep compiling. MainWindow::onValidationTriggered passes a lambda that calls selectRow. This relies on the view's row lining up with the entry order in ReportList, which I should check in the model. Reading by index under the lock also matters, because the run may still be appending findings.

The test loads a four-block file with a bad cumulative status byte in block 2 and selects row 0. It runs the validation and waits for it to finish. It then finds the cell containing "TTI # 2 -", scrolls to it and double-clicks it in the viewport, closes the window, and expects the main window's selectedRow to be 2. The test also needs a guard that the finding was actually found, so the check cannot pass vacuously.